Undo of a recorded save only works when the save changed nothing but the file's trailing tag. Saves that also rewrite the front of the file, such as an ID3v2 tag update, or that touch a block just before the trailer, cannot be put back. Undo should restore such a file byte for byte: both ends as they were, the audio between them untouched, and the original modification time. It should also cope with a write in place that stopped after one end was written. A file changed by something else since the run must be refused.

Today the journal reader knows one kind of write entry. An "F" line holds the name, the file's end before the write (size, trailer and time), the size after, and a digest of the trailer the write left. On undo, undoFile stats the file, reads its end with ReadFileEnd, asks leftByRun whether the file is still what the run produced, and then calls RestoreFileEnd. Everything in this is about the trailer. A save that also replaces an ID3v2 tag at the front, or a TAG+ block before the trailer, has no way to be recorded, so it cannot be undone.

I describe such a write as a splice: old front bytes and old back bytes replaced by new ones, with the middle untouched. The writer side gets a second Intend that takes a Splice and writes an "S" line. The Format code gets a SpliceRecord with EncodeSplice and DecodeSplice, and DigestHex, a 64-bit FNV-1a over the new bytes. The old front and back are kept whole, in Base64, because undo has to write them back. The new front and back are kept only as a length and a digest. That is enough to recognise them, and it keeps the journal small. I use a separate tag rather than stretching the "F" line, so that trailer-only entries keep their present form. In parse, an "S" line must have exactly 12 fields, and a bad name or a failed DecodeSplice counts as a damaged line, the same as for "F". The Entry gets an optional splice. Its before field holds only the size and time, and afterSize comes from the record.

For undo, I branch in undoFile before ReadFileEnd when the entry has a splice. The new undoSplice opens the file with Platform::BinaryFile in ReadNoWait mode and reads the two ends at exact offsets. A short read, or a negative offset, gives an empty string, and that never matches. The middle length is beforeSize minus the old front and old back. A write in place may have been stopped between the two ends. So I try all four pairings of a new or old front with a new or old back. Each pairing has to match the file size exactly, and each end has to match either its digest or its old bytes.

If both ends are old, the file is already as before. If both are new, and checkTime is set, and the entry has a recorded mtime, the file's st_mtim has to equal that mtime, or else the result is ChangedSince. For a half-written pairing I skip the time check, because the write never finished cleanly. Whenever one end is new, I hand the ends actually found to ApplySplice, which probably rewrites them in place or through a replacement, so that its handling of mode and hard links needs a look. With them goes the recorded modification time, or no time when modifiedSeconds is zero. If no pairing fits, the result is ChangedSince, with the reason "changed since the run".

There are edge cases. Ends of zero length read as empty and still compare correctly. If the old and new ends happen to be the same, the first pairing that matches wins, which does no harm. A digest collision is possible but very unlikely at 64 bits.

Tests should pin down the following. An ID3v2 save that rewrites the front tag and shortens a TAG+ block keeps the audio and the file mode, and undo then reports one file restored with the content equal to the original byte for byte. No stray temporary files are left in the folder. A hard-linked file is written in place only when its tag keeps its length. Parse tests for a damaged "S" line, and a test for a half-applied splice, would also be worth having.